Adding a batch to the in-memory segment of the text word sort spends too much time per entry. Each row is encoded using an item count that is read at run time, even though it never changes for the whole sort and is almost always small. The ingest loop is hot, so this per-entry overhead matters for throughput. Entries should go in faster for the common small item counts, with identical encoded output and behaviour for every count the sorter already supports.

Today AddBatch walks the batch with a ring of precomputed hashes kAhead ahead, and for each entry calls CMemorySegment::Add, which calls EncodeRow with the member item_count_. That count is fixed for the sort, but the compiler cannot see it inside the hot loop. So EncodeRow probably runs a general loop over the items instead of a fixed, unrolled sequence, and it does this on both paths: the direct write into the pool when info.link - info.write >= kMaxRowBytes, and the temporary array followed by Append.

I will make the count a template parameter. I'll move the body of AddBatch into a templated AddEntries, and AddBatch will switch on item_count_ once per batch and pick 1, 2 or 3. Add then becomes a template on kItems and passes kItems to EncodeRow in both branches. Branching once per batch is cheaper than adding a per-entry specialised path, and it keeps a single copy of the loop logic. The default case goes to 3, so this is only correct if item_count_ can never be larger than 3. I need to check where item_count_ is validated, because a count of 4 or more would now quietly drop items. EncodeRow may also need to be inlinable or templated itself for the constant to help, so that is worth checking. The header needs the AddEntries declaration.

A test should sort the same input with item counts 1, 2 and 3 and compare the output byte for byte with the current results. It should cover rows that take the direct-write path and rows that go through Append, and it should run past a Spill so both segment states are exercised.